Caption layout goes wrong in two places. First, a row of like controls set close together, such as three knobs captioned "Pitch Depth", "Pitch Decay" and "Pitch Shape", should have all its captions on one side of the row in one size. When the first caption takes its full form and leaves the next no room, the whole row falls back to alternating sides. Second, a caption whose short form ("Dec") keeps its clear pixels should not swap back to its full form ("Decay") where that form's ink would touch a line or the knob. A shorter caption is better than one that meets an edge.

`placeRowOnOneSide` tries every font and both sides. For each pair it places the members left to right with `placeOnSide`, and each member takes its form that leaves out the fewest words, then its cheapest place. If any member finds no place, that font and side is thrown away. If no font and side takes the row whole, the row stays as it was. The trouble is that the choice is greedy. In a tight row the first knob takes "Pitch Depth", which is the best form for that knob alone, and this can leave "Pitch Decay" nowhere to stand on that side. So every font and side fails, and the captions end up on alternating sides from the search. The row could fit if each member started from a shorter form, but nothing ever tries that.

Full backtracking across members would work, but it is out of proportion here. The number of forms is small, so I'll add an outer loop over a starting form `shortest`, running from 0 up to one below the largest `texts.size()` among the members. Each member then searches from `min(shortest, forms - 1)` onward. I'll move the work for one font, side and starting form into `placeRow`. It returns the `RowRank` and sets the words-left-out slot to INT32_MAX when a member fails, and the caller treats that value as "not whole". The rank still puts keeping clear pixels first, then words left out, then font index, then cost. A whole arrangement from form 0 therefore still beats a shorter one, and shorter starts only win when they are all that fits. `placeOnSide` gets a `from` parameter, and its words-left-out count is still measured against `texts[0]`, so shorter starts are ranked fairly. A member with no texts at all can't index `forms - 1`, so I'll guard it and let it count as unplaced. Each attempt starts from a copy of `result_`, and the copy is put back afterwards.

The second problem is in `regainFullForm`. It walks every font of the caption's current size, looking for a full-form place that costs no more. The comparison `fonts_[f].clear < fonts_.front().clear` marks the fonts that give up the clear margin, and `regainFullForm` does not look at it. So a "Dec" that sits clear of the frame edge and the knob can become a "Decay" whose descender touches them, as long as the cost comparison allows it. I'll add `keepsClear(i)`. It asks whether the placed box is among the places `placesOf` gives for the placed text in any font of the same size that keeps the front font's clearance. If it is, `regainFullForm` skips the fonts that give up clearance. I prefer this to folding clearance into the cost, because the rest of the code already treats clearance by font index, as the row rank does.

One edge case matters: a caption placed without clearance in the first place can still regain its full form in any font, as it could before. Only captions that have something to lose are limited.

The row numbers come from the editor side, where `likeNeighbours` now also covers table columns and standing sliders. That decides which rows get here, but this file doesn't need to change for it.

I need two tests. In the first, three 20-pixel knobs stand 10 pixels apart, each with a full and a short form, all in one row. Every caption must be placed, all on the same side, fully above or below its knob, and no two neighbours may meet. In the second, the font's ink makes a 'y' reach the box's bottom row while "Dec" keeps off it. A knob is boxed in by obstacles and the area has a clearance setting. The single caption must stay "Dec", with its box bottom at or above the knob's top.